After an undo or a redo that puts a long text back in, such as taking back the delete of a whole novel, the view does not reliably end up showing the caret's line. After a paste it does. Undo and redo should behave the same way: once GTK has measured the lines, the caret is in sight at once, without a glide, so the next key typed lands where the writer sees it.

Today the view keeper has one entry point, ShowCaretAfterPaste. It clears m_pasteAsked and, if no caret source is pending, queues ShowCaret with g_idle_add_full at priority kAfterGtkMeasuresAroundTheCaret. GTK's paste-done signal reaches it when m_pasteAsked is set, and the control's OnPastedText calls it for its own paste. The control's MoveCaret, which probably serves undo and redo, ends with calls to SetInsertionPoint and ShowPosition. That scroll runs before GTK has measured the lines around the caret, so over a long text the view can still miss the caret.

The mechanism is already right and only needs a second caller. So I rename it to ShowCaretOnceMeasured, since paste is no longer the only case, and call it at the end of MoveCaret. I also update the header comments and OnPasteDone. The pending-source check keeps a paste and a move that happen close together from queuing twice. The test pastes the novel, selects all and deletes it, then presses CTRL+Z. After the paste and again after the undo, it checks that the caret sits at the last position and that its line lies inside the client area.